The placement test that checks the whole frame sits inside the bottom-left corner is flaky. Sometimes the window manager starts and finds no display at all, because the virtual X server has just reset after a probe client disconnected. At other times the test locks onto the wrong window: the graph window carries the same "[Inactive]." caption as the main window, so the lookup can pick it. The test should reliably start against a live display and should examine the main, non-transient window.

At present the test launches Xvfb on the test display with a 1024x768x24 screen and -nolisten tcp, and nothing else. Xvfb by default resets itself each time its last client disconnects, and it refuses connections while the reset is under way. The test first connects to check that the display is up, then disconnects, then starts the window manager. That window manager can land in the reset gap and fail to find a display. Adding -noreset to the arguments is the direct fix. Retrying the window manager launch would only hide the race, and keeping a client connected would add extra machinery. I'll put a comment beside the flag so nobody drops it later as if it were noise.

The second flaw is in the window lookup. It runs `xwininfo -root -tree` and uses one `QRegularExpression::match` for an id followed by the exact caption in quotes, and it takes the first hit. The graph window shows the identical caption, so the first hit depends on tree order. I'll move to `globalMatch` and go through every titled window. For each one I'll run `xprop -id <window> WM_TRANSIENT_FOR` and accept the first whose output contains "not found", meaning it has no transient owner. If a candidate is transient I keep looking. If none qualifies, the lambda returns false and `Eventually` retries until the 15000 ms limit.

One edge case: `window` keeps the last candidate checked even on failure. That's harmless, because the assertion fails anyway and its message names only the caption. The failure message still says "no window titled exactly", which is a little loose now but good enough. The tests that follow should measure the main frame's geometry against the bottom-left corner, and they should no longer depend on which window xwininfo happens to list first.